When an EQ item holds a crossover type beyond the table of known designs, for example one loaded from a file or reported by the processor, the graph redraws that item with whatever curve it last held. That can be a response from another band or page, so the plot is misleading. Such an item should draw flat.

In EqGraph::DrawEqCurve, each item's response comes from calling BandResponse with the item's frequency, gain, q and type masked to its low byte. Its return value is ignored. When the type has no design, which is what happens with a crossover type past the end of the table, BandResponse apparently returns false and leaves the buffer alone. The item's response array then keeps its old contents, and the summed curve carries that stale shape. The fix that follows from the existing signature is to check the result and fill the response with 0.0f when it fails. I prefer that to clamping the type to a valid entry, because clamping would draw a filter the processor is not actually using. A flat response adds nothing to the sum.

The test should first give item 15 a real response: store 5 at field 4 and 150 at field 5, then redraw. Asserting that the response's minimum is nonzero proves the buffer is not already flat. Next, store 15 at field 4, redraw item 15, and check that the item's type modulo 20 is 15 and that every response value is exactly zero.